While a frame runs long work, such as the VOXA Manager download or a find-export search, the main window can still be closed. Its close (X) button stays enabled, and closing the form ends the window in the middle of the work. The window should stay open until the work finishes, so that the download or search is not cut off.

During a download today the frame already disables its OK button and the main window's MenuBar, and turns them back on when it ends. The title bar's XButton is left alone, and a close request on the form is accepted. So the user can close the main window while the download worker is still writing the manager executable. Disabling the X button alone would not be enough, because close() can come from the system or from code. The form needs to know that its hosted frame is busy and refuse the close in that state. The find-export frame's test is expected to check this through Host()->frameBusy(), so the host keeps that state. Marking it busy and clear should probably go through the same path that toggles the MenuBar, so the two cannot get out of step.

The test should pin down that during the download the XButton is disabled and that form->close() leaves the form visible. After completion it should check that the XButton is enabled again, alongside the existing MenuBar and progress checks. The busy state has to be released on every exit path, including cancel and error. The empty-result search case, where the form goes back to the StartPanel, also needs a check that frameBusy is cleared.